The lesson database schema (the 句库 sentence table and the 单词 word table, with their column names, types and sizes) is written out by hand in several places: in the production builder and again in test fixtures that generate Jet3 databases. If the schema changes in one place, the copies can drift apart without anyone noticing. The schema should be defined once, and the tests should build their fixtures from that same definition.

Right now buildLessonDatabase creates a jet3::Writer with code page 936 and calls addTable twice. 句库 gets memo columns 句子 and 中文, text 开始时间 and 结束时间 of size 10, 课别 of size 100 and 册别 of size 2. 单词 gets four text columns of sizes 50, 50, 50 and 2. The realistic benchmark-style fixture here and the lessonDatabase fixture in the query tests each repeat those same addTable calls by hand. The fixtures need their own Writer so they can set fields such as deleted on rows and add thousands of rows, so calling buildLessonDatabase is not an option for them. What they really share is only the schema.

So I'll split the schema step into its own function. It takes a Writer reference and returns both table numbers in a small struct. It keeps the order sentences first, then words, so table numbers don't change. buildLessonDatabase and both fixtures will call it. The header only needs a forward declaration of jet3::Writer. The existing reader and query tests should still pass unchanged, which shows the generated files haven't changed.